The names of the program's data files are written out separately in each source file that uses them, under different local names. The payroll bank-option file is even spelled out twice: once as a bare literal in the checkbook code and once under another name in the settings code. If one copy is edited or mistyped, two parts of the program quietly read and write different files. I want every data file name defined once and shared by all the code that uses it. The on-disk names must not change, so existing users' files keep loading.

Right now the checkbook code keeps its own anonymous-namespace constants, GeneralFile for "/CheckbookInfo.txt" and PayrollFile for "/PayrollCheckbookInfo.txt". SelectDefaultBankOption also passes the literal u"/PayrollInfo.txt" to FileExists. The settings code names that same file BankOptionFile and keeps BusinessFile, PromptsFile and MatchingFile beside it. The payroll form and the state tax code have their own private sets as well. Nothing ties these copies together. The link between SelectDefaultBankOption's check and the file WriteBankOptions writes depends only on two strings happening to match.

The cause is that every translation unit grew its own list. So I'll put the names in one shared header that each of these sources includes. Each constant will be named after the file it denotes: CheckbookInfoFile, PayrollCheckbookInfoFile, PayrollInfoFile, BusinessDataFile, MatchingInfoFile, PayrollMemoFile, NonResidentTaxTableFile, StateTaxesFile, StateTaxTablesFile, StateTaxesMarginalFile. I prefer that to keeping role names like GeneralFile or BankOptionFile. A role name only made sense inside one file, and a shared name has to say which file it means. I'm also not adding a lookup table or an enum. The call sites already take a QString (FileExists, OpenInput, OpenOutput, DataPath, ReportShortFile, WriteWholeFile), so plain QString constants drop in with no change to those functions.

The values must stay exactly as they are, leading slash included. DataPath appends the name to the data folder. WriteBankOptions builds the backup name by prefixing "/Backup" to PayrollInfoFile, which still has to come out as "/Backup/PayrollInfo.txt". Anything that differs by one character would make existing files invisible. SelectDefaultBankOption would then think the payroll setup was never saved and force option 1, undoing the user's choice. Replacing the u"" literal with a QString constant is harmless here, because FileExists already takes QString constants such as PayrollFile in the same function. ReportShortFile shows the file name to the user, so with unchanged values those messages stay the same.

The file-error pieces (FileError, ReportShortFile, and in the state tax code ReportFileError) are probably moving into their own header rather than arriving through DataFiles.h. Each touched source therefore includes that header explicitly next to the new names header. I need to check that nothing else relied on DataFiles.h pulling those in. I'll build every source that throws or catches FileError, not just the four I'm editing.

The remaining local constants all go: GeneralFile and PayrollFile here, plus the private lists in settings, payroll and state taxes. FirstCheckNumber and the account-type labels stay local, because they are not file names. I still need to search the project for any other quoted "/Something.txt" literal that names one of these same files and point it at the shared constant too. PromptsFile also disappears from settings, so its readers and writers must use whatever shared name replaces it.

A test should pin the string value of every shared constant to the name it replaces, so a future edit can't silently rename a user's file. It should also cover a round trip: SavePayrollCheckbookInfo followed by LoadPayrollCheckbookInfo, and SaveCheckbookInfo keeping the Ambleton tail that AmbletonRest reads from the same file it writes. Finally, SelectDefaultBankOption should be checked to leave a stored choice alone when the payroll info file exists and BankOption() is non-negative.